Lists of package and leader codes are passed around everywhere as plain vectors of strings, and the table-naming rule takes them in that raw form. I want one dedicated code-list type used by the naming rule, the converter, the explainer and the mapping checker. Naming should compare codes as views rather than requiring a std::string for each code. Everything that needs plain strings should still get them on request, and naming results must stay exactly the same.

Today `KavriNaming` holds two `const std::vector<std::string>&` members and its constructor takes the same types. `packageMatch` binds each entry as a `const std::string&` and hands it to `endsWith`, which, like `startsWith`, takes its second argument as `const std::string&`. Once the code lists become their own type (declared in its own header) whose entries come out as `std::string_view`, those signatures no longer fit. So I change `endsWith` and `startsWith` to take a `std::string_view`, and change the constructor and members to hold references to the new type. The helpers only use `size()`, `empty()`, indexing and `data()`, so their behaviour is unchanged. That includes the empty-tail case, where `size == 0` short-circuits before `tail[size - 1]` is read. I prefer this over keeping `std::string` parameters, which would force a temporary string per code on every match.

`KavriNaming` still stores references, so each caller must keep the code lists alive while the naming object exists. Tests and fuzzers that built it straight from vectors now need a named local code list first. The same goes for `MappingChecker`'s `leaders_`, and its `findLeaderSplits` should read the leader as a view. `KavriWired`'s public lists and `Explainer` change type too. Callers that want vectors go through `strings()`. Tests should check that package filtering and table names match the reference across the existing cases, including empty codes and empty lists.